The code that turns printf-style error templates into strings is copied in many places: the effect runtime, the evaluator, the parser, the value table and the data pack. Each copy behaves a little differently. One does not guard against a negative size, and one writes into a fixed 96-byte buffer that can cut a message short. The fatal-exit routine and its test hook also live in the script effect code, even though ending the process after a shown error concerns the whole program. I want a single shared way to format these messages that every module uses. The fatal end should sit next to the message functions, so that every caller formats and exits the same way.

Today the effect code has its own `formatMessage`, written as a template over `auto...` args. It sizes the text with a null `snprintf` call and clamps a negative size to zero. The evaluator has a C-variadic version that carries a printf format attribute. The parser and value code call `snprintf` twice inline, and the value copy casts the size without clamping. The data pack uses a `char[96]` buffer for the held-back count. None of this is wrong for typical input, but the copies drift apart. I plan to replace them all with one helper in the platform layer, so each call site becomes a single call.

I want that helper to keep compile-time checking of format strings. The evaluator's attribute already does this, and the template version loses it. The helper should also clamp a failed size to an empty string, matching what most of the copies do. `endProcessFatally`, `setFatalEndHandler` and `kFatalExitStatus` belong with the message declarations in the platform namespace. The message header's comment can then say that a fatal error shows its message and leaves through that one function. The effect file still calls `endProcessFatally()` unqualified, so I need to check that this and every other caller resolve to the platform version.

Tests should cover several cases. An empty expansion should give an empty string. A message longer than 96 characters should come back whole. While a fatal handler is set, the handler should run and `endProcessFatally` should return. Passing an empty handler should restore the exit with status 255.